The binding layer still writes a model record's cone lists and per-variable batch bounds directly, which breaks the documented rule that only building steps and the modification functions touch ModelData fields. Route these writes through the building module so the rule actually holds.

Today model_add_soc_cone and model_add_psd_cone push the cone vector onto d.soc_cones or d.psd_cones inside the model lock and return size minus one. add_batch also loops over count, overwriting variables[at + i].lower and .upper from optional lowers and uppers vectors. These are the only places, as far as I know, where the binding writes record fields itself. The comment at the top of the modification header claims nothing else does, so it is wrong. I'll move the three operations into building next to add_linear_constraints, so the binding only calls named steps. Then I'll rewrite that comment to list exactly those steps.

The cone helpers still leave entry and ownership checks to the caller, which matches today's behaviour. I'll say so in the header. For the bounds, I'll take nullable pointers to vectors so the binding can pass either one or both from its optionals. The length comes from lowers if present, otherwise uppers, otherwise zero. That assumes both vectors have the same length when given, and the caller probably already checks that against count, so I need to confirm it. Tests should show that returned cone positions count up from zero, that batch bounds with only lowers, only uppers, or both land on the right variables, and that variables outside the batch are untouched.